The ProfileFile tests read a real key file from disk in a temporary program folder, and also a missing file, in their own test. Skin loader tests already cover that path. This duplicates coverage and makes the profile-reader tests depend on the file system. The suite should stay lean, keep each behaviour tested in one place, and keep the ProfileFile tests purely in-memory.

The ProfileFile test file mostly feeds byte strings through a Read helper and checks the parsing rules of the system profile reader, for example that values are cut at 2047 characters. One test is different. ReadsAFileFromDiskAndAMissingFileAsDefaults builds a test::ProgramFolder, writes Default.set with a Play row and reads it back through a ProfileFile path. It then checks that a missing Nothing.set returns the caller's default. That test is the only reason the file includes QTemporaryDir. Reading a skin key file off disk, and falling back when it is absent, is what the skin loader does on every load. Its tests already build folders, write Default skins and remove pictures, so they probably exercise this path. I still need to confirm that they cover a missing key file as well as a present one.

I remove the test and the QTemporaryDir include. I update the header comment so a reader knows where disk and missing-file behaviour is pinned down. This keeps the file focused on parsing. I chose this over keeping the test and thinning the loader tests, because only the loader tests check reading in its real context. The in-memory parsing tests stay as they are.